When saving map info fails partway through, the partial-write report lists which fields landed and which one failed, but not which map file was left half-written. The report should name the affected map file. Failure reporting should also live with the other message-box code, not under tools.

Today `OnSaveChanges` walks the pending writes and calls `WriteMapBytesAt` for each one. On the first failure it sets `g_bMapChanged` so the reload picks up what landed, then calls `ReportPartialMapWrite(written, write.label)`. A second path, where the whole set of writes is in doubt, joins every label into one string and reports that with an empty written list. Neither call passes a file path. The helper sits in `tools/ToolReports.h`, so a generic reporting routine lives in the tool layer and cannot name the file unless it reaches into map state itself.

I'll make the file name an explicit first argument and pass `g_strMapFileName` from each caller. That keeps the reporting code free of map globals. The report helpers move to a message-box header. `WriteMapBytesAt` should probably come from a map-level write header. `CStringIndexDialog::OnUpdate` calls the helper the same way, so it needs the same update. Other files that included `ToolReports.h` need new includes too.

Tests should check that both failure paths in `OnSaveChanges` name the map file and still set `g_bMapChanged` before returning.